The print monitor's job-reset path still takes a raw port HANDLE, even though the transport and the monitor exchange code now work through the port services object. ResetJob on CPrintMonitor and CPrintMonitorOrv, and the ORV line-shift read, should accept the same port services object. The layers then stay consistent and the raw handle stops leaking through them.

Today CPrintMonitor::ResetJob(HANDLE) ignores the handle and only calls Prepare on the job object. CPrintMonitorOrv::ResetJob passes the handle on to ReadLineShift, which hands it to transport_.Exchange. CPrinterData's Send, Receive and Exchange are moving to take a PortServices& instead of a HANDLE. The CMonitor helpers that call into the registry, such as ExchangeChain, CancelPrinterJob and PollStatus, are moving the same way. A HANDLE-based ResetJob would no longer fit Exchange. The registry caller would also have to dig a handle back out of the services object. I could keep a HANDLE overload and convert inside, but that just moves the old coupling to a new spot. So I change the parameter type throughout.

The header changes with the .cpp, both the base virtual and the ORV override. It drops platform/base/types.h, and PortServices has to come in through another header, which still needs a look. The logic stays the same. A failed ReadLineShift still leaves shift at 0. A test should drive CPrintMonitorOrv::ResetJob with a fake PortServices. It should check that the settings exchange goes through that object, and that the shift falls back to 0 when the exchange fails.